The public allocation header declares things that only tests use: a build-time flag for AddressSanitizer and queries for the huge page size and for the size from which a block gets its own mapping. Users see them as part of the interface. The public header should declare only the allocation interface, while tests can still read the same values.

In the detail namespace the header defines `address_sanitizer` from `__SANITIZE_ADDRESS__` or `__has_feature`. It also declares `huge_page_bytes()` and `large_block_bytes()`. `max_array_bytes`, `allocate_block` and `release_block` serve the library. The two queries exist for tests checking the mapping threshold. The source defines them from `page_sizes().huge`, with the largest `size_t` when there is no huge page. The same cleanup is happening elsewhere: `InputFile::set_piece_size` is leaving its header, and the survey layout readers are moving under internal headers. So I am putting all test-only access into one test-hooks header rather than just moving these into another detail block.

I will redefine both queries in a `quorvane::test_hooks` namespace in the same source, calling `detail::page_sizes()`. I will add a hook reporting whether `QUORVANE_NO_HUGE_PAGE_HINT` is defined, so tests can tell a missing hint from a system without huge pages. Where the sanitizer flag goes still needs a look, probably the hooks header or the tests themselves. Every caller of the old names needs updating. Tests should pin that the hooks return what the old functions did, including the maximum `size_t` when `huge` is 0.